Tests that use the test server cannot build a router that knows the server's own port, because the port is only chosen when the server binds. Some checks need to name that port, for example in expected URLs or headers. The test server should let the router be built for the port the server actually got.

Today TestServer's constructor takes a finished http::Router, binds an acceptor on 127.0.0.1 with port 0, and only then learns port_ from local_endpoint(). A router built beforehand cannot know that port. Picking a fixed port in the test would race with other processes. Patching the router after start is also poor, since the router is already handed to the serving threads. So I am adding a second constructor that takes a function from the port to a Router. It binds first, reads the port, calls the function, and then proceeds as the existing constructor does.

To avoid duplicating the serve setup, I am splitting the body into a private start() that takes the already-bound acceptor, the router, options and thread count. The original constructor will bind and call start() the same way. I am factoring the bind into a small helper so both constructors use the same address and port 0. The new header needs <functional> and the tcp acceptor type. A test should check that the port passed to make_router equals port() and that a request reaches the router built for it.